When a termination signal arrives, the process only asks the server to stop and waits for the run to return before writing the recording and removing the socket. If the run never returns, the process hangs and nothing is written. A bounded fallback is needed so shutdown still finishes.

Today on_signal records the first signal and calls request_stop on the server that StopOnSignal names. Everything else (writing the dump, flushing stdout, reporting, returning 128 + signal) happens on the main thread after server->run returns. That holds only if the run actually notices the stop. A run stuck somewhere never returns, so the dump is lost and the socket file stays behind. I am adding a grace period, started from the handler via emergency::start_grace. If the run is still going when it ends, an emergency exit takes over, which is why install_handlers also installs that module's handler. Putting the fallback inside the existing signal path, rather than a watchdog thread, keeps everything async-signal-safe and starts it on each signal the handler receives.

The header comment has to state the new contract: the handler now also starts the grace period, and the main thread is no longer the only place work happens. run() in the main file tells the module what to keep, and marks when the run ended, when the dump was written and when it stands down. A test should send a signal to a run that never returns and check that the dump is written and the socket is removed anyway. It should also check that a normal stop never triggers the emergency path.